The settings file is guarded only by its size: anything over 1 MiB is refused, but a file under that size can still hold a flood of elements or attributes that the program reads in full before looking at its few values. Such files should be refused at a bound that fits what a settings file holds (64 children per element, down to three levels below the root) or at the 1 MiB guard, with one warning and the default settings. Saving must never write a settings file that the program would then refuse to read, and the old file must stay in place.

Today Read_Xml_Settings loads the file into a QDomDocument through plat::Xml_Load_File with Settings_Read_Limit, 1 MiB, as the only limit. A file under that size is parsed in full whatever its shape. A million bytes of "<a/>" or of rows with many attributes becomes a whole DOM, although the program only wants a handful of values under Settings and INTERNET. On the write side, nothing stops Save_Setting from producing a file larger than the reader accepts. A very long Device_IP_Address would be saved, and the next start would warn and fall back to the defaults.

I am moving the settings reader onto plat::Xml_Tree and loading it with a shape bound as well as the size guard. Any element with more than 64 children is refused, named by element and line, and an element with more than 64 attributes is refused by the parser. I could instead count children after loading a QDomDocument, but by then the whole flood is already in memory. Lowering the byte guard would not help either, because 2000 rows of 64 attributes fit under 1 MiB. The bound has to act while the file is read. The warning keeps text 1148 and adds either the bound message from LT(1293) or the reader's own error, so the user still gets a single warning and the defaults.

The edge cases need care. A file that is too large must fail on the guard before any counting, so 1,048,575 root children (4 MiB) report the size, not the bound. Comments are not children, so a million bytes of comment inside the guard still lets IP_ADDRESS be read, while 28 MiB of them hits the guard. A single 1,000,000-byte text is read whole. An unnamed element beside a named one changes nothing. An element inside a value makes that value no text, so the address comes out empty. Elements nested inside a leaf the program never descends into, such as 100,000 under ENABLE_UPDATE, are left out rather than counted. The reported line is the line of the 65th child, which is why the tests expect line 3 in some cases and line 66 in others.

For saving, Save_Setting has to measure what it would write against the same read guard and refuse with LT(1362), giving the path, the size it would have written and the limit. It must not touch the old file. With a 1 MiB address the expected size is 1024*1024+229, the value plus the fixed text around it.

Because Xml_Load_File now fills an Xml_Tree, the tests that load the file themselves have to switch from QDomDocument to plat::Xml_Tree. That covers the deleted-configuration test, the deeply-nested one and the not-well-formed one. The include of platform/XmlDoc.h becomes platform/XmlTree.h. The existing timing check on deeply nested files stays as it is.

The new tests should run one table of hostile contents through Start(). Each case should expect exactly one scripted warning with the full message, or none, and then check the address taken: the default 192.168.2.205 on refusal, or the value read. Both the bound and the guard paths need a case. A separate test should pin the refused save, checking the exact error text and that the file's bytes are still the old ones.